Batch scripts can drive the console, but they cannot check what it shows. A script cannot wait for a particular box, question or notification, or assert that no box appears. It cannot take a value out of that text and reuse it in later lines. It cannot name a value once with "set" and refer to it as ${name}. Menu commands can only be given by numeric id, not by their place in the menu. The run's journal also needs to be streamable to a second destination, such as a channel another process reads while the run is going.

Today `Runner::Execute` hands each raw line straight to `script::ParseScriptLine` and then to `Carry`. `Carry` knows field, pick, menu (by numeric id only), post, watch and the like. Nothing records what the console displayed in a form a script line could test. The journal already carries every box, question, notification and fetch, and `OpenJournal` subscribes a file writer to it. So the journal is the natural thing to look at. If both vantel-batch and the dialog's script player judge expectations from the same journal entries, they will agree on what an expect line means.

I will add a `script::Expectations` object and subscribe it to the journal in the constructor, right after the console is made, not in `OpenJournal`. It has to see everything from the start of the run, including boxes that show before any expect line begins. Its cursor lets each expect look from where the previous match left off, so a box that arrives before its expect line is still found. An "expect" line then waits in its own loop. The bound is `line.withinMs` if given, otherwise `m_waitBound`. Each pass calls `DispatchPending`, ticks the watch, and asks `Look` for a verdict. It sleeps on `m_posted` until the earlier of the deadline and `Clock::now() + kRecheck`, so watch ticks keep happening when no messages arrive. When time runs out, `Expired` decides the outcome: a "no box" expectation holds, and anything else fails. A failed expect, or a failed capture, sets `m_boundRanOut`. I still need to confirm how that flag maps to the exit status.

Variables live in `m_vars`, a map from name to wide string. `Execute` runs `script::Substitute` over the text before parsing, so ${name} can appear anywhere on a line, including inside a pattern or a menu place. "set" stores `line.text`. "capture" takes group 1 of its pattern, or the whole match, from the text the last expect matched. It refuses with a clear message if no expect has matched yet, rather than reading from nothing. "set" goes into the group of verbs that call `DispatchPending` first, like watch, so earlier effects have landed before the value changes.

A menu line with a `place` resolves through `hint::FindByPlace` over `Catalogue()`, using the place and button. A miss turns the wide reason into the error. I keep numeric ids working as before. One thing to note: the "no command has the id" message still prints `line.first` even when the id came from a place. That is worth a look.

For the second journal output, `m_channelPath` comes from `options.channel`. It is opened in `OpenJournal` before the regular journal, and its error is prefixed with "channel" and the path so the two can be told apart. It is flushed alongside the journal file in `Run`, and a write failure is reported as "vantel-batch: journal channel: ..." with status 3, mirroring the journal's handling.

Tests should pin down several cases. An expect must match a box that was shown before the expect line. It must time out with a "saw: ..." style message when nothing fits, and a "no box" line must fail immediately on a fit but hold on expiry. A capture must fill a variable that a later ${...} line uses, and a capture before any match must fail. An unknown variable must make substitution fail. A menu line given by place must fire the right command. An unopenable channel path must make `OpenJournal` fail.